The manual TDC trim has to leave every register it touches as it found it, even when the module misbehaves. Today that is checked only for one lost sweep answer and for a module that answers no write at all. A stall in the middle of the sweep, a lost answer to the tdc_mode write, or a reply still owed from before the trim might leave registers changed. Whatever the fault, all registers should read back as before. A module answering no write should get only two writes and a message naming tdc_trim_mode and the 300 ms wait.

The test for the trim's restore path is driven by a single bool, noWriteAnswered. Its false row makes the simulator take the first write to 0xBC, the sweep's first trim step of group 0, without answering. Its true row drops every WriteRegister reply. In both rows it expects RKX8154_TdcManual_Trim(1, …) to return -1 and the snapshot registers to read back as before. The silent row also expects exactly two writes and a text starting with "未恢复寄存器：tdc_trim_mode；模组连续2次未应答". That covers two faults, but the restore writes probably have to wait out whatever the module still owes and still go out after the trim has given up. A stall or a lost answer elsewhere in the sequence could break that without either row noticing.

I want the rows to say which request a fault hits, so I write the request order down in the data function. There are six snapshot reads, then masked writes for tdc_trim_mode (7, 8), tdc_mode (9, 10) and the group select (11, 12). Each step then sends a write (13), a masked write (14, 15) and a read (16). With that I can place a 700 ms stall through setBusyAtRequest at the group select write (12) and at a sweep read (16). Besides the sweep write, I can make the tdc_mode write at 0xD4 taken but unanswered. One bool cannot carry this, so the table gets a fault name, a stall request, an expected write count (-1 when not counted) and the expected not-restored text. Separate test functions per fault would repeat the register setup for no gain.

In the stall rows, whether the trim finishes or gives up probably depends on timing against the module's deadline. So I check only that every register reads back as before, and I leave the return value and the text unchecked there. In the lost-answer rows nothing was actually left changed, so the text must be empty. The return value is pinned to -1 only where a register is named.

The owed-write row needs some care. Before the trim I drop write replies and send i2c_master_Write(0x10, …, 50). It must return -1. Then I turn replies back on and clear the received frames. The trim then faces a reply owed from before it started. The expectation is zero writes reaching the module, the registers untouched, and nothing named, because nothing was changed that would need putting back. This matches how the batch test elsewhere now treats a reply owed from before: nothing of the batch is sent.

For the silent module the count stays at two writes: the trim mode's write and the one putting it back. The text changes, though. "连续2次未应答" no longer describes what happens, because the writes now wait on deadlines rather than counting a run of misses. The batch message also loses "连续" in the same change. I compare the whole string, "未恢复寄存器：tdc_trim_mode；模组未在300 ms内应答！", not just a prefix, so any drift in the wording shows up. Whether 300 ms matches the actual deadline in the code still needs a look.

The comment above the test needs rewriting to describe the new promise. A module that stalls or loses an answer still gets back every register the trim changed, and a silent module gets two writes and the register named. The count comes from KaeHubTest::requestCount on WriteRegister frames, which the setup clears. Including the simulator headers and the helpers the other test files now use is their concern; this test only needs the new setBusyAtRequest and i2c_master_Write calls to be reachable from here.